In the phases dialog, after I press Return in the End time box, the dialog stays open and the box shows a proposed next time. That time is not selected, so what I type next mixes with it instead of replacing it. I want the proposed value selected, so I can type successive end times straight in.

Everywhere PhaseBoxObj puts the cursor in EndTimeBox, it only calls setFocus: in the constructor, in the pickRow handler for the define table, and at the end of PickDefine. Focus alone leaves whatever text the box proposes unselected, so keystrokes probably land beside it rather than over it. The existing key test never caught this. It checks the text before Return and then fills the box through the Enter helper, which probably sets the text outright rather than typing over what is there. I will add a small FocusEndTime helper that calls setFocus and then selectAll, and use it in all three places. Patching only PickDefine would leave the constructor and row-picking paths behaving differently.

The test must pin down real typing. In ReturnInEndTimeSetsTheTimeAndKeepsTheDialogOpen, after the Return that accepts 20, I will use keyClicks to type "25" into EndTimeBox, press Return, and check that the dialog is still open. The later "x" entry and its single "not a number" alert stay as they are. After OK, the expectations become three phases with end times 10, 20 and 25, which proves the typed value replaced the proposal rather than being appended to it.